When an import or record update is refused by a validity check, the message only says that a field's value is "above its maximum" or "below its minimum", without the limit itself. Users should be told the actual bound, and required-field messages should read more plainly.

Right now TableFile::validityProblem builds "the value of field X is above its maximum" and "the value of field X is below its minimum", and "field X must have a value" for required fields. The bound value is already computed by boundValue at that point, so the text can simply carry it. I'll word these as "X must be at most …", "X must be at least …" and "X must have a value". A bound can be a literal, or Today or Now. For those two, rendering the resolved date would mislead, so they read as "today" and "now". Literal bounds go through displayValueText from value_text.h, which I include.

The CLI import refusal test currently expects "above its maximum" for ATTENDEES 100001. It now needs to pin the full text "ATTENDEES must be at most 100000", which checks both the new wording and that the integer bound renders without decoration. Other tests that match the old phrasing probably need a look too.